The `posix_spawnattr_setflags` call in `spawnChild` is wrapped awkwardly. Its flag list continues onto a second line that is aligned far to the right, so the statement is hard to read and does not match how the project's formatter lays out long conditional statements. Reformat it to match, with no change in behaviour.

Right now `spawnChild` puts the `if (rc == 0)` guard and the `posix_spawnattr_setflags` call on one line. Because that line is too long, the last flag, `POSIX_SPAWN_SETSIGMASK`, drops to a heavily indented continuation line. The neighbouring calls (`setpgroup`, `setsigdefault`, `setsigmask`) each fit on one line after their guard. The problem is purely layout, probably left over from an older line-length limit or a manual edit that the formatter would now redo.

I'll move the assignment onto its own indented line under the `if` and keep the three OR'd flags together on that line. The flags, the order of calls and the `rc` chaining all stay the same, so spawn behaviour does not change. Nothing else in the function needs to change. There's no new behaviour to test. The real check is that running the formatter over this file leaves it unchanged and that the existing spawn tests still pass.